In the library test that checks the row buttons act on the chosen texture, the "Load Texture" and "Replace Texture" cases each carry a copy of the same lambda. Each one scripts a file prompt with a fresh 16×16 bitmap, clicks a button, and checks that no message text was shown. Only the button and the bitmap's name differ. The duplication makes the case table hard to read and easy to let drift apart. I want each case to say only which button it clicks, with the shared clicking and prompt handling written once.

Today each Case holds a std::function<void()> command. The "the window shown" case has an empty lambda. The two button cases each build a ScriptedPrompts object, queue a file via ThenFile with a 16×16 bitmap ("f.bmp" or "g.bmp"), mouse-click LoadTexButton or ReplaceButton on library(), and expect prompts.Texts() to be empty. The loop then just calls c.command(). Nothing in the cases needs the freedom of an arbitrary callable. They differ only in which button is pressed, and the bitmap name looks incidental. The files in this batch that cover opening projects are moving their per-case lambdas out of the tables in the same spirit.

I'll replace the callable with a pointer-to-member, QPushButton* TTextureform::*button, which is nullptr when nothing is clicked. The loop then does the work once: if c.button is set, it scripts a single bitmap named "new.bmp", clicks library().*c.button, and checks there is no message text. I could have built a small helper that returns a lambda, but a member pointer keeps each case on one line and still keeps the actions data-driven.

I need to check a few things. Using a single shared bitmap name must not change what the expected texture lists test. "Replace Texture" still expects four entries after "Remove Selected", and "Load Texture" still expects the five it started with, so the filename probably does not matter to either check. The ScriptedPrompts object has to be scoped to the click, as before, so it does not stay alive while the later window-refocus step runs. The case with no button must create no prompts at all. The existing expectations on the selected texture (5, 4, or unchanged) stay as they are.